The geometry and DXF code uses M_PI. The C++ standard does not define it, so builds on toolchains that leave it out (MSVC without _USE_MATH_DEFINES, strict-conformance modes) fail to compile. The code should build portably with standard-provided pi and compute exactly the same results as before.

M_PI comes from POSIX extensions to math.h, not from standard C++. This file uses it for kTwoPi and for the quadrant angles in extentsOf, and so do the dimension measurement, unitAt, turnRemainder, Arc::sweep, and the DXF degree conversion, bulge and text code. Any compiler that hides non-standard macros breaks on all of these. I replace each use with std::numbers::pi from <numbers>, which is C++20 and constexpr. kTwoPi stays a constexpr double, so nothing changes structurally. A local constant of my own, or defining _USE_MATH_DEFINES, would also work, but the first duplicates a value the standard already provides and the second is MSVC-specific and order-sensitive.

Every touched file needs #include <numbers>. This file probably needs it too, if it is not already there, and I should not rely on it arriving transitively through the shared geometry header. I also need to check that the project compiles as C++20 and grep for any remaining M_PI. std::numbers::pi is the correctly rounded double, the same value M_PI gives on common platforms, so quarter-arc extents and the bulge threshold in the DXF writer should not move. Existing extents and DXF output tests should pass unchanged. A build under a strict-conformance flag would catch any regression.